Several source files each carry their own private copy of "read a whole file into a string" and "write a string to a file", and those copies already disagree. One checks short reads, another loops in chunks and silently accepts whatever arrives. We want one shared behaviour, so every caller reads and writes files the same way with the same errors.

This file keeps local ReadWholeFile and WriteWholeFile helpers in its anonymous namespace. The read helper opens a TFileStream with fmOpenRead | fmShareDenyWrite, sizes a string to file.Size(), reads it in one call and throws EReadError if fewer bytes come back. The write helper creates the file with fmCreate and throws EWriteError on a short write. The text viewer has its own ReadWholeFile, which reads in 64 KiB chunks until Read returns nothing and never reports a short read. The FileStream header is the natural home for these helpers, so both can go there with the stricter semantics. I'll take the write parameter as a std::string_view.

Once the local copies are gone, this file no longer needs "platform/Exceptions.h". It also appears not to use AnsiEncode, whose conversion is moving into AnsiText, so that include can go too. The shared helpers must keep the current contract: EFOpenError or EFCreateError when the file cannot be opened, EReadError or EWriteError on short transfers, and empty files handled without calling Read or Write. Tests should cover a round trip, an empty file, and a missing file raising EFOpenError.